LabToProcTable accepts zero output channels, which yields a table that can never hold anything useful; the constructor should refuse it the same way it refuses negative counts. Calling FillTable on a moved-from table should also leave the table empty and never call the model callbacks, rather than doing work on a grid that has no points. The header comments and the tests should say and check both of these.

Right now the constructor throws std::invalid_argument only when nrOutputChannels is below 0, so a count of 0 gets through. I'm tightening that check to "below 1" and rewording the message to say at least one output channel is needed. The header doc has to change to match. In the test, I'm adding {0, 4, 8, 8, 2} to the refused list. The reflowed rows have to stay as 5-int entries. For a moved-from table, FillTable still validates its arguments, and then, as far as I can tell, it continues into the grid setup using nrL/nrA/nrB and the channel count. A moved-from table's state is probably zeroed or empty, so that work makes no sense and could touch the model for nothing.

My fix is an early return when nrPoints is 0. I put it after the sample-size validation, so bad samples still throw no matter what state the table is in. I don't want to rely on nrOutputChannels for this, because after the constructor change it no longer marks an empty table. I'll add a line to the FillTable doc about the moved-from case. The test uses the moved-from `original`. It calls FillTable with one sample, clipToHull false and a border width of 1, using counting lambdas for both callbacks. It then asserts the count is zero and GetBuffer() is still empty.